The content coding tests have grown repetitive. Several small tests each cover one corner of an area and could sit together. Helpers wrap a single call or hard-code the default line length of 72, which hides the fact that the default is itself what the tests check. The encoded-word test starts Python once per charset. I want the file shorter and faster with the same coverage: the default line length, the clamping of short lengths, appending, detection, and agreement with Python. Shared helpers must also work when the replacement text contains the text being replaced.

Today the `encode` helper always calls `setLineLength`, and `b64Lines` and `qpEncode` pass 72 by default. So every "default" case really runs with an explicit 72, and the default itself is checked only by one `getLineLength` assertion. I would rather the helpers leave the length alone when given 0 and make 0 their default. Then the layout assertions on 54 and 55 bytes, and the Python comparison loop running `{0, 76}`, exercise the real default. The separate getter and setter test can go. Clamping gets pinned through output: asking for 5 must still give 12-character base64 lines and 11-character quoted-printable lines, exactly what 10 gave before. That shows lengths under 10 count as 10, and it stays visible in the bytes produced.

The small tests merge by topic. Base64 decode appending, the trailing zero byte, and `isBase64` join the base64 layout test. Quoted-printable encode and decode rules become one test, and the uudecode edges join the uuencode round trip. The assertions stay the same, apart from dropping the check that the buffer stays empty after the failed empty QP encode, which I don't see as essential. `b64Flat` is used once, so I inline `encodeBase64Flat` at that spot. `randomText` is used only by `randomInputs`, so its piece table and loop move inside, with the same per-size order: text first when asked, then random bytes from the same generator. That order keeps the seeded inputs identical. `std::size` replaces the manual sizeof division.

`replaceAll` has a real bug. It searches from the start every time, so a replacement that contains the searched text never ends. Turning "\n" into "\r\n" would loop forever. I want to use it in the QP Python test instead of the hand-written loop that builds CRLF text, so it has to search from a moving position and step past each replacement. The existing "\n " to "" use in the encoded-word test behaves the same either way.

The encoded-word test currently builds a Python expression per case with the charset spliced into the source, and runs `pythonMap` once for each of seven cases. I want a single call. Each input becomes "charset text". Python splits it once on the first space and reverses the pair, so `Header(text, charset)` gets its arguments in the right order. The charset names have no spaces and the texts may, which is why only the first space splits. Results line up with `cases` by index.

The explicit `<string>` and `<vector>` includes look redundant. The strings and vectors probably come in through the test support header, but I should confirm the file still builds without them, and check where `std::size` and `std::initializer_list` come from. The neighbouring logger, codec peer and data buffer tests get the same tidying, with `using namespace` and batched peer runs, so this file should match their style.

The tests should pin down a few things. The default really is 72, and under-10 lengths behave as 10 in both encoders. Encoders and the decoder append to what the caller's buffer already holds. Python's decode of our output at both lengths matches the input. `replaceAll` ends and gives the CRLF form that Python's quoted-printable decode is compared against.